The JPEG encoder can only write a picture that is already held whole in memory as a RasterImage. The colour and grayscale conversion steps index straight into that image's pixel array. This makes it impossible to encode a picture whose rows come from elsewhere, such as a source that produces or fetches rows on demand, without first building a complete in-memory copy. The encoder should take its pixels from a row-providing source, so that large or generated pictures can be written without that copy. Writing an existing RasterImage must keep working exactly as it does today.

Today ConvertColour, ConvertColourRows and ConvertGrayscale take a const RasterImage&. The per-row helper ConvertImageRow reaches into image.Pixels() at row times width for each row it converts. Rows below the picture are clamped to the last row. That direct pointer arithmetic is what ties the conversion to a fully resident image. I am switching these entry points to the PixelRows abstraction from pixelrows.h, and I am making ConvertImageRow take a pixel pointer and a width instead of the image.

Because a row source may have to copy rows somewhere before they can be read, ConvertColourRows gains a Pixel* buffer parameter. It asks the source once for the band through Rows(from, count, buffer) and converts from the returned pointer. I only request rows that lie inside the picture: from is the smaller of firstRow and last, and the count is capped at last − from + 1. Rows past the bottom then map onto the final fetched row rather than triggering a read beyond the image. The edge cases are a band wholly below the picture, where from equals last and one row is fetched, and a band that straddles the bottom. The PixelRows parameters are non-const because reading rows may change the source's state.

Callers have to follow. McuRowCoding holds a PixelRows& and keeps per-worker buffers sized to a band of 8 × maxV rows, handed to each maker. WritingThreads takes a PixelRows. The existing WriteImage and WriteImageFile wrap the RasterImage in RasterRows and forward to the new row-based writers. ConvertGrayscale needs the same treatment and still needs a look. Tests should confirm that encoding through RasterRows gives output byte-identical to before, including heights that are not a multiple of the band. A counting row source should show that rows beyond the picture are never requested.